The XY diagram window, like the irrigation and piper windows, builds its drawing-tool radio buttons with its own copy of the same loop. The tool choice should behave the same in every diagram window and be kept in one place, so a fix or change applies everywhere.

Today XyWindow::buildTools creates a QButtonGroup on the group box. It then loops over the captions, making one QRadioButton per caption with ids 0 upward, checking only the first. Each button's toggled signal resets the drawing area's cursor to toolCursor(), and each button goes into the vertical layout. IrrigationWindow and PiperWindow repeat this loop almost word for word. I am putting it in DiagramWindow as makeToolChoice(parent, layout, captions, after) and having XyWindow assign its result to m_tools. XY adds nothing beside any button, so it leaves `after` empty. Piper uses that hook for its reset-labels button.

The helper connects to m_area rather than drawingArea(). That is probably the same widget, but I should confirm it. The buttons stay parented to the QGroupBox, and the captions already form a QStringList, so they pass straight in. A test should check that the button count matches the captions, the ids run 0 to n-1, only the first starts checked, and changing the tool updates the cursor.